The main dialog's caption "ZR640" is written out as a literal in the Qt dialog template. The resource definitions, which the Windows resource script shares, do not define it. The caption and the title shown when no transfer reports progress should come from one shared definition so they cannot drift apart.

Today the Qt template sets kMainDialogCaption to the string "ZR640" directly. The size and control places already come from the shared header, through MAIN_DIALOG_SIZE and the PLACE_* macros. The caption is the odd one out. The title also falls back to this caption whenever no transfer is showing its progress, so a second literal copy somewhere else could quietly disagree with it. I am putting MAIN_DIALOG_CAPTION next to MAIN_DIALOG_SIZE in the header, with a comment saying it also serves as the idle title, and having the template take it from there. I prefer this to keeping a separate C++ constant because the header is the one place both front ends can read.

The Windows resource script and whatever resets the title after a transfer probably still need a look, so they can use the same macro instead of their own text. The Qt tests now include the shared dialog templates. A test should pin the window title of the shown dialog to the template's caption, both at startup and after a transfer ends.